When the user switches the program's language, our own texts follow, but Qt's built-in texts do not. Standard buttons like "Cancel" and the file and colour dialogs stay in Qt's English. They should switch with the chosen language, so that a German, Austrian or Russian user sees one consistent language. An unknown language should show the program's own language, German.

Right now SetLanguage stores CurrentLanguage and hands the lcid to TLanguageManager, which loads our language file. Nothing installs a QTranslator for Qt's own catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns the built-in English. The fix belongs in SetLanguage, because that is the single place that applies a language to the whole program. There I load qtbase for the locale that FindLocaleOfLanguage maps the lcid to, taken from QLibraryInfo's TranslationsPath. Going through the locale table, rather than building a file name from the lcid, means variants like Austrian German (3079) resolve to qtbase_de. It also means an unknown lcid such as 0 can fall back to German, the program's own language.

Each switch has to remove and delete the previous translator, or the catalogues pile up and the older one may win. I keep it in a QPointer parented to the app. If no file loads, I drop the new translator and leave Qt's English. If there is no QCoreApplication yet, I do nothing. The header comment needs updating too. The test should check that the "Cancel" text follows 1031, 1033, 1049, 3079 and 0. It should skip when qtbase_de.qm is missing, because the system translations package is optional.